When a photo that a commit plans to change has already been moved or deleted by another program, the commit quietly drops that photo's changes and lists it in a separate "could not be found" section of the report. A missing photo should instead be handled like any other step that cannot be done: it is reported as an ordinary failure naming the photo, and the rest of the commit goes on.

Right now `drop_vanished` runs before anything else. It takes each step's `file_identity` and removes from deletions, moves and renames every step whose file no longer exists. It also drops the date steps of those entries, and of any entry whose current path is gone. Their paths go into `out_.vanished`, and `total_` is recomputed. The pre-check does not really protect anything, because a file can still vanish between that check and its step, and the step has to cope with that case anyway. It also gives a missing photo a second reporting path, with its own field in `CommitOutcome`, its own term in `failed()`, and its own paragraph in `on_commit_finished`. So I'm dropping that path. I'll keep only the recording of originals, which becomes `note_originals`: identity for the file steps, original date texts and mtime for the date steps.

Because nothing is removed from the plan any more, `total_` no longer needs recomputing. For a date step on a missing photo, `read_date_texts` falls back to an empty list and an invalid `lastModified` gives -1, so the journal holds harmless values. Some things still need checking. Each kind of step, deletion in particular, must really fail on a file that is missing rather than treat it as done. Recovery must tolerate a journal `id` whose `exists` is false. A test should remove a photo before committing and then check that it appears in `failures`, that `failed()` is true, and that the other steps still complete.